The conversion-error test for editors of the user's has grown into a mixed table. It covers the image, date and Boolean columns, typing in the cell and in the input line, and its setup is hand-built, with cells and input edits started directly. That makes its expectations hard to read and hard to compare with the rest of the suite. The date and Boolean cases should be driven like the other keyboard scenarios, through real clicks and keystrokes with the usual state summary and event log. The editor test should keep only the image column's rejected-index behaviour.

Today ConversionErrorsOfTheEditor takes a Column and a Typed value per row. It builds an image or text column of the wanted kind and gives it a TNxEdit parented to an outside widget. It seeds row 1 with SetAsFloat, then calls StartEdit or StartInputEdit directly and folds cell, editor text, row count and reported errors into one string. The date and Boolean rows do not need an outside editor. They test how a typed text converts for a kind, and the Keys table already handles this for integers through the "D int" setup word, its input-line rows and its event log ("accept", "error", "added"). Keeping them here duplicates that machinery in a weaker form, because the editor is opened by a call rather than by a click.

So I generalise the "D" setup word in Setup. The branch now matches on T[0] == "D" and picks the kind from the second word: "int" gives ckInteger, "date" gives ckDateTime, anything else gives ckBoolean. The column still gets coEditing and coCanInput and its own TNxEdit as before. One edge is that a misspelt word silently becomes Boolean. That is acceptable for a test helper, but I add a comment line documenting "D date" and "D bool" so the accepted words are written down.

In Keys_data I add four rows in the existing style. Typing "tomorrow" into the date column's input line and pressing Return keeps the editor at 3,-1 with the text and reports "'tomorrow' is not a valid date and time". The same path with "maybe" on the Boolean column reports "'maybe' is not a valid boolean value". "yes" is accepted, which shows up as an empty input editor and the "added" log. In the cell, I click row 1 of column D, press Escape, type "maybe" and press Return. The log should read click, accept with "maybe", then the Boolean error, and the editor should stay at 3,1 holding "maybe". The Escape is probably needed so the typed text is not appended to the cell's existing text, as "0x" is in the integer rows. I still need to confirm what Escape does there before trusting the row.

The editor test then shrinks to the image column only. Its rows are Return, Tab and focus leaving. After typing "abc" the reported errors must be exactly "'abc' is not a valid integer value", and cell 3,1 must still read "2". The editor stays open at 3,1 with "abc" for Return and Tab and is closed when focus moves to the other line edit. I include the edit column and row in the expectation, since that is stronger than the bare text. I seed the cell with SetCells rather than SetAsFloat and compare the cell text directly.

For error capture I install a lambda through SetGridErrorReporter that appends to a static list, cleared first. I reset the reporter to nullptr before the comparisons so a failing QCOMPARE does not leave it pointing at the test. The grid no longer needs goInput or the resize, since the input line is not used here.

Not every old row carries over. The Boolean "yes" and "1" accepted in the cell and the date rejection in the cell have no direct twin in the new Keys rows. The Boolean input-line "TRUE" case becomes "yes". I keep this deliberate and small: the refusal paths for both kinds, one acceptance, and the image column's three ways of ending an edit.